Updating a raylib gradient's colour list is slow when the list is large, even though nearly every entry is a plain tuple of ints or floats, optionally paired with a numeric weight. Each entry currently goes through the general conversion path, which is built to cope with arbitrary Python objects. Ordinary colour lists should convert much faster. The resulting colours, weights and errors must stay exactly as they are now, and lists holding unusual objects, or objects whose conversion changes the list, must keep working as before.

Today `gradient_update_colors` walks the list by index, rereading its length at each step. For every entry it takes a strong reference with `PyList_GetItemRef`, then calls `append_color` on `item_color(item)` and `item_weight`, and pushes the weight. That path exists because converting a colour may run Python code that mutates the list. Most entries never do that, though: an exact tuple of exact floats or compact ints, or a pair of such a tuple and an exact float or compact-int weight, converts with no Python code at all. For those entries the owned reference and the general conversion are pure overhead.

I plan to add `fast_item`, built on the new `fast_vector4`. It accepts a 2-tuple whose weight is an exact float or compact int and whose colour passes `fast_vector4`. Any exact tuple of another size is tried as a bare colour with weight 1.0. Since nothing in it runs Python, a borrowed `PyList_GET_ITEM` is enough, and the index is in range because the loop condition just reread the size. Anything the fast path rejects (subclasses, bools, big ints, short tuples, odd weights) falls back to the old conversion, with `Ref::take` probably holding a new reference while Python code may run. `fast_item` sets nothing unless it succeeds, so a partial match cannot leak into the output. The click subclass's `click_update_colors` reuses `fast_item`, so it probably needs a declaration in a shared header.

Tests should check that fast-path results match the slow path bit for bit: colour components divided by 255 and narrowed, and weights narrowed. Whether `item_weight` narrows weights the same way still needs a look. They should cover ints, floats, a mix of fast and slow items, and error messages on bad items. They should also include an item whose `__float__` shrinks the list mid-loop.